The take-list functions mistreat a list file. A piece's tag, and so its take names, can contain a space, and the list is written one name per line, but it is read back word by word, so such names split apart. Worse, if the list exists but cannot be read, adding a take silently writes a fresh list holding only the new names, which loses the others. Removing a take reports success as though nothing were listed. Names should read back exactly as written. Only a genuinely missing list may count as empty. An unreadable one must never be overwritten and should be reported clearly.

Today all three functions open the list with an std::ifstream and pull names out with operator>>. A failed open is handled three different ways. read_take_list logs "couldn't open" and returns false. add_to_take_list ignores the failure, reads nothing, and goes on to open an AtomicFile and commit a list holding only the new names. remove_from_take_list returns true with was_listed false. Writing, by contrast, puts one name per line. So a name holding a space is written as one line and read back as two words. read_take_list then checks each word with is_safe_name, and the add and remove functions compare against the split words. None of them can tell "the file isn't there" from "the file is there but reading it failed".

I'll have one private reader that takes the whole file through read_text_file and splits it into lines. It trims surrounding space, tab and carriage return, so CRLF lists and stray trailing blanks still match, and it skips blank lines. A matching writer takes over the two copies of the AtomicFile loop. On failure, each caller asks read_failed_as_missing, which is the same question the piece, settings, training and orchestra readers now ask. A missing list keeps today's meaning. read_take_list still logs and returns false, add starts from an empty list, and remove returns true with nothing listed. Any other failure is different. read_take_list stops with cannot_read(path), add returns false without writing anything, and remove returns false. Refusing to overwrite is the point of the change, because losing a list the user built is worse than a failed add.

I'm keeping the is_safe_name check in read_take_list, though now it runs over whole lines after the read. Whether is_safe_name accepts an embedded space still needs a look. If it rejects one, a list holding a spaced tag would stop the program as malformed. The add and remove paths deliberately don't validate, as before.

Other edge cases. An empty file and a file of only blank lines both give an empty list. Trimming means a name with leading or trailing spaces can't be stored exactly. That seems acceptable, since surrounding white space is not meant to be part of a name. Duplicate detection in add now compares whole trimmed lines.

Tests should cover several cases. A name containing a space should survive add and then read. A CRLF file with blank lines should read cleanly. A list path that exists but can't be read, such as a directory, should make add return false and leave the path untouched, make remove return false, and make read_take_list stop. A missing file should keep the old results: read returns false, add creates the list, and remove returns true with was_listed false.